The room processor now runs some stages in faster, reordered forms. Those forms have to give the same samples to the bit, but nothing can run the plain form on the same instance to compare against them. Tests and tools need a way to switch the whole processor to that plain, stage-by-stage form.

Right now processPiece runs only one schedule. The network inside it is getting a faster schedule: its diffuser stages run skewed in series, and the mode lines go as left/right pairs. It is getting its own setReferenceSchedule to fall back to the plain form. The processor has faster paths of its own too, where the bass shelf, the side shelf and the mid/side split share work. A bit-exact check has to compare the whole chain, so the processor needs a switch of its own. Its plain form keeps the shelves and the mid/side split in separate loops and runs the network's reference schedule.

I am adding a public setReferenceSchedule(bool) backed by mReferenceSchedule, which defaults to false, and a separate processPieceReference. I am not adding branches inside processPiece, because that keeps the fast loop clean. The setter should probably pass the value down to mNetwork as well. It is marked "not while processing", so there is no atomic and no latching. A test should run identical input through two instances, one with the switch on and one off. It should cover block sizes that split pieces and setting changes partway through, and it should assert that the outputs are identical to the bit.